The MATLAB export dialog always exports every row of a series. There is no way to choose which rows of a range go into the matrix. Users should be able to right-click a range in either list, pick "Edit Points", and choose its first and last rows. The list entry should then show the new range, for example "S0 3 to 5 (3 rows)". The matrix needs one common row count. So a chosen range that sits among two or more chosen ranges may only have its start moved, and a start that would run past the series' end must be refused.

Today each offered or chosen range is a TMatRange. It holds Title, DataSet, LastIndex, First and Last. RowCount is Last − First + 1, and ListText formats the title and the 1-based rows. Offer always creates the full range, 0 to points − 1. No operation changes First or Last, so the only way to get a partial range is to poke the fields directly, which is what the three-by-four SciPy test does now. The dialog has no way to do the same.

A range with a title, a data set, a last index and a chosen first and last row, plus its list text, is really the same thing the copy feature already works with. The dialog can probably reuse the copy side's row-select dialog as well. So rather than grow TMatRange and write a second row picker, I will hold TCopyObject in Series and SeriesSave. Offer will build one from the data set, points − 1 and the title. The test's Titles helper then reads Name(), and the list checks call GetListText() instead of ListText.

The lists class gets two operations. The first answers whether an edit may only move the start. That is true when the range is in the chosen list and that list holds at least two entries. The second applies the chosen rows. For an offered range it simply sets first and last. For a lone chosen range it also resets PointSpread to the new row count, because nothing else constrains it. For a start-only edit it ignores the given last and keeps PointSpread rows from the new start. If that run would go past LastIndex, it leaves the range unchanged. That refusal is the edge I most want pinned down.

The dialog side needs a context menu with an "Edit Points" action. The menu must record which list was clicked and only pop up on a selected item. Then it asks the lists class whether the edit is start-only, runs the row picker, and refills both lists. The existing AddAll, AddSelected and RemoveAll logic stays keyed on RowCount and PointSpread, so that logic carries over unchanged with the new type.

I also need to adjust the existing tests. The SciPy test should set S1's rows 1 to 3 through the edit operation instead of assigning fields. Its expected matrix of 0,1,2 / 0,−1,−2 / 2,3,4 / 9,8,7 must stay the same. A few long expectations get reflowed, with no change in meaning.

The new test should walk the whole flow with series of 10, 10 and 6 points. First, edit offered S0 to rows 2–4 and expect "S0 3 to 5 (3 rows)", with the offered list never start-only. Adding it fixes PointSpread at 3. As the lone chosen range it is not start-only, and editing it to 0–5 makes the spread 6. AddAll then takes S2 (six rows) alongside S0 and leaves S1 behind. With two chosen ranges, an edit is start-only. Moving S0's start to 4 gives "S0 5 to 10 (6 rows)". Moving it to 5 would need rows beyond 10, so the range must stay unchanged and PointSpread must remain 6.